When setting a retention limit fails because the folder could not be flushed after settings.json was moved into place, the caller is told the save failed. The new limit may still be sitting in settings.json, though. Later reads, and the maintenance pass on the next start, could then act on a limit the user was told never took effect, and remove snapshots they expected to keep. A failed answer must mean no trace. The settings file should hold exactly its earlier bytes, or not exist if it did not exist before. Nothing should be removed, either then or after a restart.

Storage files are written with a temporary file, a move over the target, and then a flush of the containing folder so the move survives a crash. If the move succeeds but the flush fails, the write reports an error. By then, though, the new bytes are already the visible content of the target. For settings.json that is a problem. set_retention answers with a failure, yet the new limit is on disk. saved_retention would probably return it, and apply_saved_retention_locked on the next open would apply it. A limit of versions(1) would then delete history the user believes is intact.

The fix I want is in the shared writer, not in retention alone. Agreement acceptance and the settings commands (add, remove, update) go through the same path and have the same flaw. When the folder flush fails, the writer should put back what was there before. That means the earlier bytes, or removing the file if there was none. To do that it has to be told the previous state, so write_storage_file and save_settings gain an argument describing it. platform::no_previous_file() covers the case of "nothing to restore". I prefer passing the previous state in over having the writer re-read the target itself. The callers that go through storage already hold the loaded settings and know whether a file existed. A fresh read inside the writer would also race with the move it is about to do.

In this test file the faults struct only fails graphs.json replacements today. I'll give GraphsFaults a second atomic, failing_folder_flush, and a sync_folder hook. The hook returns an EIO-based error when that flag is set and otherwise calls platform::sync_directory. This lets a test fail the flush after the move while the move itself really happens. The existing direct save_settings calls in ApplyingTheSavedLimit need the new third argument. Those writes are not expected to fail, so I pass no_previous_file() there.

The new test has to cover both starting states, because restoring and deleting are different code paths. With no settings.json, the failed save must leave no file behind. With an earlier limit saved (days(3650) via set_retention), the file must match its earlier bytes exactly. In both cases the error text should be "Failed to write storage file: Input/output error (os error 5)". saved_retention() should equal the limit from before the attempt, and the snapshot history must be untouched.

The restart is the part that actually protects data, so the test resets storage, opens it again and runs apply_saved_retention_locked. That pass should succeed with removed_snapshots equal to zero. The history should equal the pre-attempt copy, and every seeded payload should still be stored. Looping over both starting states with SCOPED_TRACE keeps the two cases apart in failure output. Turning the flag off right after the failing call ensures the restart and the earlier-limit setup flush normally.

One edge I need to watch is the case where restoring fails as well. The user should still get a failure, and I should check what the writer reports then. Another is that the flush failing after the restore could leave a state that is not durable. I think the right answer there is still the failure message, since the visible content matches what the user was told. Other call sites of write_storage_file and save_settings across the project will need the new argument, so I should review each to make sure it passes the real previous state rather than defaulting to none.